The setup dialog's custom-list part and importance part each take the whole user settings object, yet they only ever read the user's folder and the dictionary in use. Handing them everything hides what they depend on. It also lets the custom-list part hold the settings by mutable reference. These parts should depend only on what they actually read: where the user's files live, and the path settings. The dictionary they use must still follow the dialog when it switches dictionaries.

Today SetupCustomListPart keeps a mutable TUserSettings& and SetupImportancePart keeps a const TUserSettings&. Each reads only two things from it. The custom list passes settings_.files.DicInUse and settings_.userFolder() to TfrmCustomQuestion. The importance part builds an ImportanceFile from settings_.userFile(...) of the dictionary in use. No part writes to the settings, so the mutable reference in the custom-list part grants more than it needs. Other windows are already being narrowed to a UserFiles value plus PathSettings: the graph, calendar, import, make-dic and edit-dic windows. These two parts should follow the same pattern.

I'll have each part take a UserFiles by value and store it as user_, and take a const PathSettings& stored as files_. It has to be a reference and not a copy, because the dialog can change the dictionary in use while these parts live. A copy would freeze DicInUse at construction, and the custom list or importance file would then look at the wrong dictionary. TfrmShowGraph and TfrmStudyCalendar do copy PathSettings, but they don't need to track a change. I'll note this in the header comments. UserFiles is cheap and the user folder does not change here, so a value is enough. The calls become user_.folder() and user_.file(...). I'm assuming those mirror userFolder() and userFile(); I need to check that.

The owning dialog's constructor calls must change to pass the user files and a reference to its own path settings. That reference must outlive both parts. A test should switch the dictionary in use after construction and check that the importance part then reads the importance file for the new dictionary.